Deep scan of a FAT32 volume recovers files from earlier formats poorly. An earlier layout is recognised only when its data area starts at one of four fixed offsets and its clusters are one of four sizes. Any other layout is missed. Own-type directory blocks that the scan holds back are later handed to the own volume's engine unsorted, even when no layout places them, so their files can come with the wrong data. Earlier layouts should be found from their directory starts whatever their cluster size. Each held block should go to the layout that places it. Files from blocks that no layout places should still be listed, but without data.

Today `DirectoryStart` handles a FAT32 directory start itself. It reads the first cluster from the "." entry and drops starts below cluster 2. It returns early when `FitsOwnLayout` or any geometry in `knownGeometries[1]` places the start. Otherwise it tries data starts of 4, 8, 12 and 16 MiB against cluster sizes of 4096 to 32768 and builds with `CreateRecoveryWithLayout` on a match. A build sets the single `earlierFormat` flag through `EarlierFormatFound`. If nothing is built and the own type is FAT32, only (position, cluster) goes into `unplacedStarts` for `LayoutFromDirectoryStarts`. Held blocks wait only until the pass knows whether an earlier format claims them. Past `maxHeldBytes` they go to the own engine unsorted. That one flag and the fixed grid are the problem. A layout off the grid is never built, and a held block is either the own volume's or nobody's, with no notion of which layout places it.

I want the geometry check in one shared place that the scan and the tests can both use. A new layout header gives a layout value type. `OwnLayout` returns the own volume's layout as one of those values. `LayoutPlacing` asks whether a known layout places a (position, cluster) pair at a given cluster size. The cluster size now ranges from 512 bytes to 64 KiB instead of four values. `DirectoryStart` just forwards to `Fat32DirectoryStart`. Unplaced starts keep their block bytes, because pairing two starts into a layout probably needs to re-read their entries. `BuildEarlierLayout` reports false both for a layout already known and for a failed build, so the caller does not count either as new. I replace `earlierFormat` with `ownStartsInFreeSpace`, which records that the own layout placed a start in the volume's free space. That is the case where other layouts are worth looking for at all.

Routing held blocks gets its own steps. `PlacingEngine` finds the engine whose layout places a block. `RouteOwnTypeBlock` feeds it there. `ListWithoutData` passes blocks nobody places to a lazily made `unplacedListing` engine, so files are named but no wrong clusters are read. The `maxHeldBytes` overflow now places blocks with what the pass knows so far instead of dumping them. `FinishScan` must clear the new flag and reset the listing engine, and the old `DotEntryCluster` helper probably moves into the shared check.

Edge cases: cluster values below 2, starts whose computed offset would fall before zero, and the same layout being found twice. Tests should pin down several things:
- A layout with a cluster size outside the old grid is built.
- A held block reaches the engine that places it.
- An unplaced block is listed but gets no data.
- Overflow of held blocks still routes correctly.

The test engine needs to forward its callback so the listing engine's reports can be observed. A second named image probably helps to model a volume that holds two formats.